The window-size setting can open a window larger than the screen. Asking for three or four times the 640x480 picture on a small display leaves the title bar out of reach, and the default size only looks at the first display and ignores the window's borders. The picture should fill any window or full-screen size with crisp, evenly sized pixels under either filter choice. Losing focus or being minimised should be passed on to the game. A machine without sound should print one clear line instead of the audio libraries' own stderr noise.

Today the window scale is used as given whenever it is positive. Only the default path looks at the display. `DefaultWindowScale` divides display 0's usable bounds by 640x480 and clamps the result to 1..2. It ignores which display the window is on and the size of the title bar and borders. So a fitting default can still run off the bottom, and an explicit 3 or 4 on a laptop screen opens a window that cannot be grabbed. I want one helper, `LargestFittingScale(atMost)`. It asks the window's current display (display 0 when there is no window, or when the index is negative), subtracts the border sizes, and clamps the result to 1..atMost. With no display to ask, as in a headless run or with video not initialised, it returns atMost. `WindowScaleToOpen` wraps it: zero or less gives the default of at most 2, and a larger request that does not fit falls back to the largest that does, with one stderr line each time a window is opened or resized that way. `KitSetWindowScale` goes through the same path, and a test hook exposes the helper so the title's size option offers only sizes that fit.

Drawing currently depends on `SDL_RenderSetLogicalSize` for letterboxing and on `SDL_RenderSetIntegerScale` in full screen. The filter is set per texture with `SDL_SetTextureScaleMode`. With linear filtering, stretching 640x480 straight to an odd window size gives soft, uneven pixels. The logical size also gets in the way of reading the window back: `KitReadWindowPicture` has to drop it, reset the viewport and restore it around every read. I will stop using logical size entirely. Instead I read the renderer's output size each frame, compute a placement rectangle with a `wholeMultiplesOnly` flag, and draw through a second texture, `core.upscaled`. That texture probably holds the picture at a whole multiple, scaled there with nearest sampling, before the final filtered step into the window. That keeps pixels even under linear filtering. The placement and drawing live in a separate unit so they can be tested on their own.

With that, `UseIntegerScalingWhereItFits` just sets the flag. `ApplyScaleFilter` goes away because the filter is passed at draw time, so `SetScaleFilter` only stores the setting. `CloseWindow` must destroy the extra texture and null it. If the output size cannot be read, the frame is left cleared and undrawn rather than placed wrongly. The read-back no longer needs to touch any renderer state.

Focus loss and minimising now also call `kit::NoteFocusLost`, so the input side can report it once per loss to the game. It stays silent during scripted-only replay, whose recorded actions already carry that pause.

For audio, `SDL_InitSubSystem(SDL_INIT_AUDIO)` failing currently returns silently, while the backend libraries may already have printed their own complaints. I will silence stderr only around that call, then print one line with `SDL_GetError()` and carry on without sound. The mixer's device opening in the sound code gets the same treatment.

Tests should pin the following. In a headless run the largest window scale returns its argument. A resized window, through a new hook that sets its pixel size as a drag would, reads back with the picture centred, black around it, and the same shape. Full screen with room for twice the picture uses only whole multiples. A simulated focus loss is seen once, and not at all during scripted-only input.